Several sources in the settings/registry area do not follow the project's formatting style. This includes the CLI end-to-end test, the registry file store test and the CLI's value-describing helper. Some lines run past the column limit. Short switch cases sit on one line with their return. Include blocks group system headers differently from the rest of the codebase. A formatting check or a reviewer running the formatter flags these files. I want them brought in line with the configured style, with no change at all to what the code or the tests do, so that later diffs stay focused on real changes.

The SettingsCliTest file starts with an include block where gtest sits apart from the other angle-bracket headers. The C library headers spawn.h and sys/wait.h are mixed in among the C++ standard headers like cstdlib, filesystem and fstream. Several statements are written as one long line. These include the waitpid check that assigns result.exitCode, the body of Store(), the Apply call seeding AlarmAmount and StartLength, the Write of the UTF-16 export, the onlyBad Run call, and the block lambda's parameter list in TwoTypeTariff. All of them go past the column limit the formatter enforces. The registry file store test has the same kinds of problems: its includes put sys/wait.h and unistd.h after the C++ headers, and several long lines sit in DamagedCopies, the survive-a-save and torn-file tests, and the two-process Apply loop. In the CLI's Describe, each case label shares a line with its return.

The cause is simply that these files were written or edited without running the formatter against the project configuration. The formatter wants the ".h" system headers, gtest included, grouped together. It wants a blank line before the C++ standard headers, and then the project's own quoted headers. It also wants long expressions broken, and case bodies on their own lines.

I could hand-wrap the worst lines or relax the configuration so these files pass. Neither is right. Hand edits tend to drift from what the tool produces, so the next formatter run would churn them again. Loosening the config would let the rest of the codebase drift. Running the formatter with the existing settings over exactly these files gives output that is stable and reproducible. I am deliberately not touching behaviour, test names or assertions.

Some rewrapped spots need a careful look to confirm nothing changes in meaning. The UTF-16 export is built from adjacent u"" literals. After rewrapping, every piece must still carry its u prefix and the pieces must concatenate in the same order. Otherwise the Version 5 import test would feed a different file. The onlyBad argument's embedded newlines and escaped quotes must stay byte-for-byte identical, because the test checks for "line 3: bad dword value". In the two-process loop, breaking after "&&" must leave the call to store.Apply on the left. That way each Apply still runs even after a failure, and the short-circuit order is unchanged. Moving spawn.h, fcntl.h and sys/wait.h around assumes those headers are self-contained. They should be, but I'll make sure the test still compiles on the Linux target.

Nothing else needs to change for this. There are no new symbols, no build-file edits and no new files. Other files in the same area may have the same issues. It is probably worth running the formatter across the directory, while keeping this change limited to pure formatting.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suites. The CLI tests must still pass against the real tarimetar-cli: the import-reg exit codes, bad-line reporting by number, the UTF-16 import over existing values, and the tariff charging. The registry file store tests must also still pass, including the torn-file and concurrent-writer cases. Finally, a formatter dry run over these files should report no differences.